The entry-parsing tests have grown hard to read. Many cases rebuild near-identical records by hand, the symbolic-link reparse buffer is assembled with an ad hoc byte writer, attribute-list bytes are stitched together line by line, and related attribute-list cases sit far apart in the file. Several assertions repeat checks made elsewhere or check fields that are not the point of the test. The suite should say the same things about parsing, times, attribute lists and range walking in much less text, so each case shows plainly what it pins down.

Right now the file builds records in several ways. `plain_file` gives an SI, one name and a small unnamed data stream. Each TimeChecks case spells out a full `record_builder` chain. The reparse test builds its buffer with a local `put16` lambda and single byte pokes. The attribute-list tests create each `attr_list_entry` separately and then splice them with repeated `insert` calls. The same shapes keep coming back, so most of what a reader sees is setup, not the thing under test.

For the time notes, the only things that change between cases are the SI time and the set of names. A small helper, `si_and_names`, covers that: it takes an SI time and a list of $FILE_NAME values and gives them ids 1 upward. A local `fn(t)` lambda keeps the plain single-name cases to one line. The case with no SI still needs the builder directly. `plain_file` is then no longer needed. A second helper, `joined`, concatenates byte vectors, so an attribute list becomes one expression. For the reparse buffer I'll use `put_index` from the shared index builder test header instead of writing another local byte helper. It probably grows the buffer when writing at its end, which lets the UTF-16 names be appended with the same call. The tag goes in as one 32-bit write. The byte layout has to stay identical to what it is today. The length at 0x04 must still be computed after the names are appended. The offset at 0x08 can be left alone because the vector starts zero-filled, and that same zero fill is why `overrun[4]` needs no explicit write.

Some assertions can go. In NamesStreamsAndHeader, the link count, `file_names.size()` and `owner_id` checks are not what that test is about. The label counting becomes a multiset, which reads more directly than two counters. The $FILE_NAME in the reparse test's record plays no part in volume info, object id or reparse decoding, so I'll drop it. I'm assuming nothing in that test reads paths; I still need to confirm that.

The non-resident attribute-list case is short enough to fold into ExtensionRecordsMerge as a second fixture. It keeps its check on `attribute_list_non_resident` and the single name, and it loses the `has_attribute_list` check. The same-id hard-link case moves up next to the other attribute-list tests, built with `joined`. It then checks that both names are found instead of asserting `file_names.size()` first.

RangeWalk is where I have to be most careful, because this is where coverage drops rather than just the text. I'm cutting it to 19 identical records and checking only the start/range window and a start of 1000 past the end. The `mft_range` reset to 0 moves to that second check so it still runs unbounded. The deleted-only walk and the `filter_inodes` path through `walk_entry_list` stop being tested here. Before I drop them I need to confirm they are exercised somewhere else; if not, they should stay.

A few things have to stay pinned. The window 10 through 14 has to remain exact. The symlink substitute and print names still have to decode from the rebuilt buffer. Every time note, including "fnSL:time diff" from the DOS name with a different access time, has to keep its exact text. Both hard-link names with id 0 have to survive the merge. The rewritten tests must pass unchanged against the current parser; if any fails, the helpers built different bytes, not the parser changed.